When a platform setting such as a malformed VELA_VIRTUAL_BOARD cannot be used, GetSMBBA answers 0, which callers read as "no SMBus controller". Callers also cannot tell a bad setting from a device failure. Every entry should fail, GetSMBBA included, and callers should learn that a setting was the cause.

Today GetSMBBA routes exceptions through guarded with a fallback of 0, which the header comment calls "no controller". An unusable setting therefore looks like a machine without SMBus. The host side never checks GetSMBBA's answer, and its call_failed takes only the text entry, so every failure becomes CTL_E_DEVICEIOERROR. I am changing GetSMBBA's fallback to -1 so it matches the other entries. I am adding SmbusLastErrorKind, which returns last_error.kind; it mirrors the Parport2k side, so last_error now holds a std::string text plus a kind. The host wraps call_failed so it reads both entries, and it turns VELA_SERVICE_BAD_SETTING into E_BAD_ENVIRONMENT.

One edge case: a base address is never legitimately negative, so the host can treat base < 0 as failure. It probably needs to look again at how it handles 0. The test runs in a fresh process. With the board malformed, every entry should answer -1 with the bad-setting kind and a text starting "VELA_VIRTUAL_BOARD: ". With the setting unset, the next calls should give base B00 and Company ID 41.